When rights are saved from the rights window, the code decides whether the shown user is a system user by searching the user table for the ID again. That search moves the table's current row away from whatever the users window is showing or editing. Saving rights should leave the user table where it was. It should also skip system users based on the user actually shown.

Today save() calls locate on dmMain->tblUser with the ID from m_id and then reads Sys to decide whether to skip rewriting rows. locate moves the dataset's cursor. The users window shares tblUser and tracks its current row, including a stored ID for pending edits, so the rights window shifting that row under it is wrong. It can also be wrong if the typed ID happens to match a different row's letters. load() already reads the current tblUser row to fill m_id and m_name, so that is the natural point to capture the Sys flag too.

I'll add a member m_system, false by default, and set it in load() to true only when the table is non-empty and Sys is true. A test should check that saving rights leaves tblUser's current row and state unchanged. It should also check that a system user's rights rows are still not rewritten.